The netlist-member import benchmark counts more than the import. Tearing down its own document, and possibly other teardown work, ends up inside what is reported. The numbers should cover only the import of the member files, so that changes to the import can be judged on their own.

Today BM_ImportNetlistMembers builds a DocumentAnnouncer and a Document of its own on the stack inside the benchmark function, then hands that document to OldArchiveImport. That document is destroyed when the function returns. Depending on how the framework takes its counts, freeing everything the import filled in can land inside the measured figures. I want the document to be the session's document, opened empty through DocumentTestAccess::OpenEmpty(), so that it lives until the session is torn down, after the counts are taken. Whether OpenEmpty really returns a fresh, empty document on each call, so each run starts clean, still needs a look.

In the same spirit, a file-scope QString constant elsewhere becomes a constexpr QLatin1String. A literal leaves nothing for the program's end to destroy. Its uses still need a check that they take a QLatin1String as they take a QString. A test should confirm that repeated runs begin from an empty document.